The import's first linking step, which drops repeated consecutive points, builds a second vector of all polylines and copies every piece that has a repeat. That costs memory and time on large drawings. Each piece should instead be reduced in place, with bit-identical results.

Today `_LinkPolylines` asks `HasRepeatedPoints` of each polyline. It moves clean pieces into a fresh `reduced` vector and rebuilds the others through `RemoveDuplicatePoints`, which goes through an index list. The moves avoid copying most pieces, but the second vector remains, and every changed piece is rebuilt. I would rather replace the predicate with a single in-place routine than keep the predicate-plus-move scheme. The routine scans for the first repeat without writing anything, so a clean piece is only read. From that point it compacts the vector, keeping each point that differs from the last kept one, so a run keeps its first point. Then, for a closed piece whose last point equals its first, it drops the first point.

The result must match `RemoveDuplicatePoints` exactly, including bits. Where -0 comes first in a run it has to survive, NaN never equals anything, and empty, single-point and all-equal pieces all need handling. Since the old test checked only the predicate, I'll replace it. The new test should compare in-place and reference results on many random open and closed pieces drawn from a small alphabet, so that runs and closing repeats come up often. Other callers of `HasRepeatedPoints` still need a look.